The dialog decides itself whether the operator chose the automatic DTU search, collects candidate paths and hands a found port over to the session. That logic belongs with the candidate ports so it can be tested without the window. Touched code should also follow the formatter's line width.

Today CTarnwellDlg::searchCandidates calls ChoosePort, returns nothing unless the choice is of kind Auto, builds paths with SearchCandidatePaths and resets candidatePorts. adoptCandidate looks up the path, runs ShowFoundPort, updates the port list and only then asks candidatePorts.handOver to give the port to serialPort. So a failed handover still leaves the list showing the found entry. I want CandidatePorts to own both steps. The dialog passes in the choice and the found ports, and it gets back either the paths or the shown entry. It updates the list and openedPath only after the handover succeeds, and an index past the known paths yields nothing. The dialog then no longer needs the search_candidates header.

In this test file the count_if line that counts builtInUart ports is too long for the formatter, so I wrap it. The assertion stays the same: the list holds 12 entries plus the found ports that are not built-in UARTs. The OpenPort call in CandidatePorts::open gets the same wrap. Tests for the moved logic should check three things: a non-Auto choice returns nothing and leaves the held ports untouched; an out-of-range index is refused; a refused handover leaves the list unchanged.